The login back-off tests wait out each back-off window with real sleeps of over a second. That makes the suite slow, and it depends on real timing. Tests should be able to move the program's monotonic clock forward instead, with pauses passing instantly, for the life of a test fixture. The real clock should come back afterwards.

Today the login_required tests call std::this_thread::sleep_for for 1100 ms to get past a one-second back-off window. The program reads time through the monotonic clock in sys/clock.h, which set_monotonic_clock can replace. So the support library can offer a clock that runs with steady_clock plus an offset. The test moves the offset instead of sleeping. I keep the offset in an atomic rep, because the server probably reads the clock from other threads. I make the pause function add its duration to the offset, so any wait in the code under test ends at once but still counts as elapsed time.

I chose an offset on top of the real clock over a fully frozen fake so that code which polls or measures real intervals still sees time move. The constructor resets the offset to zero and installs the clock. The destructor passes nullptr to restore the system clock. The type is non-copyable, so no copy of an object can restore the system clock on its own. Tests should pin down that advancing 1100 ms ends the window, so the right password then works. They should also pin down that the doubling window still gives Retry-After 1 after a reset.